Two places make a model's bounding box fit for fitting the view, and they disagree. The main view handles empty, non-finite, overflowing and point-like or end-on boxes. The part thumbnail only catches empty or non-finite boxes. A thumbnail of a single-point part, or of a line seen end-on, can still end up with a zero extent to fit. Both should treat every degenerate box the same way, with one rule kept in one place.

This file has its own anonymous-namespace SaneBox. It swaps in a flat box one stud round the origin (±10 in x and y, zero in z) when any coordinate is non-finite, when min exceeds max on any axis, or when an extent overflows to infinity. When both the x and y extents are at most 1e-9, it widens them to ±10 round the centre, so FitView never divides by a zero extent or fits a 1e200 box. The thumbnail code keeps a weaker copy that handles only the non-finite and inverted cases. A point-sized or end-on part probably reaches its fitting with zero extent, and huge finite coordinates whose difference overflows pass its checks. Patching the thumbnail copy would leave two rules that will drift again. So I am moving the fuller version into a shared render/FitBox.h and having both files include it, dropping both local copies.

The shared function has to keep this file's behaviour exactly: the same ±10 half-stud, the same 1e-9 flatness test on x and y only, z left untouched in the flat case, and the centre kept for the flat case. The thumbnail's call site probably needs its name updated to match, and I need to look at whether the thumbnail still uses <cmath> elsewhere before removing that include. Tests should cover an untouched start box, NaN and infinite inputs, finite corners whose difference overflows, a single point off the origin that must centre there, an end-on line with depth, and a normal box that must come back unchanged.